On the graph journey page, the buttons for best journey, Euler line and Hamilton line are laid out and take part in the run locking, but clicking them does nothing. A user can draw nodes and edges and then has no way to search them. These searches should work. Best journey should ask for a start node and then a goal node and draw the shortest way. Euler and Hamilton should draw their lines or say that none exists. The demo variants should pause at each step. Cancel should stop any search cleanly, with no leftover drawing or message.

Right now the page's click handlers for best journey, Euler and Hamilton, and their demo versions, are empty inline bodies. In the mouse handler, the startZielmark case falls through to a plain break. The test LaufKnoepfeUndSchritte makes this explicit. It clicks all eight run buttons and checks that nothing runs, that the mode stays kanteEin and that no dialog appears. Once the searches exist, that loop is false for six of the eight buttons. Colouring is still left empty, and the loop tests the empty buttons as one group. So I am removing the whole block rather than trimming it. The rest of that test, which covers locking during a run, stays.

The page code will wrap every search in one helper. It marks the page as running, arms cancel and locks the window. A scope guard then restores the flags, the controls and the mode hint, whatever way the search ends. Best journey only switches into startZielmark mode, and the goal click starts the search. This follows the existing mode machine in the mouse handler instead of opening a dialog, so the mode should still be there after a finished journey. The length fields show the rounded way length.

For the tests I want a fixture that sets wegPause to zero so that drawing does not sleep. It builds graphs from points and edge indices, then reads pixel colours to see which edges are highlighted. Sampling a quarter of the way along an edge avoids the length label in the middle. A slanted line may miss the exact pixel, so I try the neighbouring pixels until one differs from the background.

The cases I want to pin down are these. In the diamond graph the way over the upper node wins, with length 418, fuchsia edges, a red start node and a yellow goal node. The mode stays for a second journey. On a tie, the first way found stays, as the C-to-B case shows. An unreachable node gives "Es gibt keine Verbindung", clears the fields and leaves the graph black. Clicking the same node twice gives the "verschieden" information, and clickAnz is reset. An empty graph and a one-node graph are refused with their two messages, and a refused demo must not leave form->demo set for the next run.

For Euler, the path A-B-C starts at C, the second odd node, and ends at A. Hamilton on that path says there is no closed line. Hamilton on a triangle gives 647. Four odd nodes give "Es gibt keine Eulerlinie". The demo Hamilton on the triangle pauses three times, with Weiter, Ende and cancel enabled and the drawing locked. It shows the growing lengths, and the shortest-so-far field fills only once the round closes.

Cancel needs two paths. In a demo, pressing cancel at the second pause must leave empty fields, black edges and no message. A plain search that never pauses has to be cancelled from outside, so I use a zero-interval QTimer that clicks cancel as soon as laufAktiv reports a run. That relies on the search pumping events, which the backtracking run control probably does. Probably this also needs a check. The complete graph on ten nodes is large enough that the search cannot finish before the timer fires, and the test checks that no dialog appears and the drawing is reset. I need to include QTimer for that.